In a list file, a line that starts with the program's name as the usage screen spells it, such as "Junctorline.exe …" or "Partivaline.exe …", is not recognised as naming the program. That name then gets treated as the first argument and the line fails. Such a line should be accepted the same way as a line giving the program's own path.

Right now fromListLine takes the first word as the program word only when fileNameOf of that word, lowercased, equals fileNameOf of programPath, lowercased. Case is already ignored, but the ".exe" ending is not. So "Junctorline.exe" never matches a program file named without it. The word stays in the list of arguments, and every other argument moves one place along. I don't want to loosen this into a substring or prefix match. The existing comment is there so that a title or path that merely contains the name never shifts the words, and that rule should hold.

So I'll swap fileNameOf for a programName helper. It takes the file name after the last slash, lowercases it, and drops a trailing ".exe" only when the name is longer than four characters, so a word that is just ".exe" stays as it is. The helper is applied to both sides, so it works whether or not programPath itself carries the ending. The header comment should describe this rule. The list tests in both tools should include a line that starts with the usage-screen spelling "Name.exe" and check that the line runs correctly.